In the main window, Ctrl+A, C, V, X and Z do nothing for the menus while a box has the focus, because the box takes them as select all, copy, paste, cut and undo. So Exit, the cost centers, payables and the note file cannot be reached by key from the place where users spend most of their time. These keys should run their menu commands everywhere, as the Quick Keys list says. Boxes should still copy, cut and paste by other means.

Today the shared header comment promises that inside an editable box the standard editing keys always select, copy, cut, paste and undo, and are never commands of the menus. The main window follows that promise. Its eventFilter accepts ShortcutOverride for box editing keys, and isMenuShortcut skips them through isBoxEditingKey. The result is that the menu keys are dead whenever a box has the focus.

I will let a menu's shortcut take its key before the box sees it. A box then copies on Ctrl+Insert, cuts on Shift+Delete, pastes on Shift+Insert, and can use its context menu. Keeping the editing keys for the box and adding other keys for the menus would break what the Quick Keys list documents, so I am not doing that. The open list of a picker is a window of its own and sits outside the menus' reach, so it needs its own handling to close and trigger the command. The comment must be rewritten so that both the rule for editing keys and the note in install say the menus win.

The tests must pin down three things. Ctrl+X in a box asks to exit, and answering No leaves the box and the record mode as they were. The Insert and Delete combinations still edit every box. Shift+Delete does not act as Delete.